The C++ sources are laid out inconsistently. Constructor initializer lists trail commas on one line, some empty bodies span two lines, and a few calls wrap well before a long line limit. Bring this file, the DatabaseBytes constructors, in line with the project-wide style so future diffs stay clean and reviewable.

The two DatabaseBytes constructors currently use the old layout. The view-based one puts the colon and the m_size initializer on the first line, follows each member but the last with a trailing comma, and has an empty body written as braces on separate lines. The QFile-based one fits its initializers on one line but still splits its empty body over two lines. The rest of the codebase is probably being reflowed to a single style at the same moment. That style puts a leading comma at the start of each initializer line, closes empty bodies with {} inline, and packs arguments up to a wider column limit. This file should match it.

This is purely whitespace and punctuation placement. The initializer order stays m_size, m_window, m_windowEnd, and the values are unchanged, so there is no behavioural edge case. The short QFile constructor collapses onto one line. It would be better to apply this by running the formatter configuration rather than editing by hand, so nothing drifts back. Existing tests only need to keep building and passing. No new test is meaningful.